The registry, file and directory collectors still build their report sections by appending to plain wide strings handed to them by reference. The system and user collectors already write into a report sink. This split means every registry key walk, value read and file listing has to land in a caller-owned string, while the other sections go through the common report path. Make the registry, file and directory collection calls write into the same kind of report sink as the system collectors. The emitted elements and their order should stay exactly as they are today.

Today RegistryCollector's getValue, getKey and visitKey take a std::wstring& named registryText and append to it with +=. getValue appends one element and returns the bracketed listing separately. getKey walks the tree with an explicit vector of KeyVisit entries. When a key's sub-keys are exhausted, getKey closes the key and appends that visit's buffered elements, which gives the documented post-order. visitKey appends an error element directly when openKey or countEntries fails. The Collectors interface already passes a ReportSink to getSystem and getUser, so the registry and file-system calls are the odd ones out.

I'm changing the parameter to ReportSink& and writing with operator<<. I'm also splitting concatenations like elements + "\">" + errorText + "</key>\n" into a chain of << calls, so no concatenated string gets built. Appends already happen in a fixed order, and each maps onto stream writes of the same pieces in the same order, so the output text should be identical.

I'm keeping the per-visit elements buffer a std::wstring and not streaming each value element straight to the sink. The post-order contract needs a key's own values to come after all of its sub-trees. appendValueElements builds them before the sub-keys are walked, so they must still be held until the visit is popped. The getValue return value stays a string too, because callers use the listing apart from the registry section.

The header needs dispatch/ReportSink.h, and its comments should say "writes" rather than "appends". MachineCollectors forwards to RegistryCollector, to files::getFileVersion and to the directory collector. All of its overrides that took a text string and the Collectors base declarations change, and so do those downstream directory and file helpers, which still need a look. The test doubles such as IdleCollectors change to write via <<. Tests should pin the exact text: post-order for nested keys, the self-closing element for a key without values, and error elements for open and count failures. The no-unwound-stack behaviour on deep trees should still hold. A dispatcher test should confirm the "k", "v", "f", "d" markers still land in their sections.